Sprites keep a saved background and a transformed image as untyped pointers, and nothing frees them when the sprite goes away. A stale scaled or rotated image also outlives a scale, angle or image change. The sprite should own both surfaces: the transformed image is dropped when its transform goes stale, and both are released with the sprite. That stops the leaks and the stale images.

Right now Sprite holds savedBackground and transformed as void*, and the comment says the drawing passes make and delete them. FreeSpriteNow also only notes that, so a sprite freed while holding either surface leaks it. Setting SpriteRebuildTransformed in SetSpriteScale, SetSpriteAngle or ModifySpriteEx leaves the old transformed surface in place, and whichever pass rebuilds it has to remember to delete it. I'll type both fields as cSurfaceImplementation*, forward-declared in the header so it stays light, and give the sprite ownership. A small helper that exchanges the pointer to null and calls Delete() makes every release idempotent. This matters because the drawing passes may already have cleared a field, and the helper also keeps the pointers from dangling.

In FreeSpriteNow I delete the background before the owner-drawn routine gets RoutineFreed and delete the transformed image after the overlap lists are cleaned up. Those passes probably still need a look so they stop freeing these surfaces themselves. Anywhere the rebuild flag gets set, the transformed surface goes with it. A plain move in ModifySpriteEx has to keep it. A test with a counting surface subclass should pin this down: a scale change deletes exactly one surface, a move deletes none, and freeing the sprite deletes the remaining two.